When the converter places a document's TIFF beside its source, the file system may not support unnamed files. In that case the file gets a temporary name in the target's folder. If the process is killed before the rename, that temporary file stays in the user's folder and nothing ever finds or removes it. A later start should be able to clean it up, and it must touch nothing except that exact left-behind file.

Today PlaceTiff(workTiff, target, expectedPages) and TTiffBesideTarget::Place(expectedPages) put the file in the target's folder. CreateUnnamed tries O_TMPFILE first. Where that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named ".tarnwick-<pid>-<n>.tif" file. That file is removed on every failure the process lives through, but a kill between naming and renaming leaves it there with no trace of it anywhere. I give both calls a note path in the process's work folder. Before the temporary gets its name, I write its name into the note, with "-" as the identity. Once the file exists I rewrite the note with its device and inode. If the note cannot be written, no temporary is made at all. The note is removed before PlaceTiff returns or raises. Callers without a note pass an empty string, and WriteNote does nothing then.

A new RemoveLeftTemporary(note) clears up after a dead process, and it has to be narrow. It removes the named file only if three things hold. It is a regular file. It matches the temporary's name pattern, which TempOwner parses for the pid. It has no other name. On top of that, if the note holds an identity, it must be that very file. If the note holds no identity, the process named in the file name must be gone. The note itself stays. The tests cover two things. The note must be gone after every outcome of placement. And a left temporary is removed only when it is exactly the file the note names, with look-alikes left alone.